The ClickOnAColumn benchmark measures only the time per click. It says nothing about how much of the dialog gets pushed to the display each time. Redrawing more than the column list and preview is a real cost that goes unnoticed. The benchmark should report the pixels presented per click.

Right now the headless display's Present ignores the dirty region and only bumps a counter. The benchmark can time a click on a column but cannot tell whether that click repaints a sliver or the whole 600 by 399 dialog plus its frame. I want the backend to accumulate the presented region per top-level window and hand it over on demand, clearing it as it does so. Then the benchmark can sum the rectangle areas after each click and pump. The count of presents is not enough, because one present of the full surface looks the same as one present of a small rect.

Before the loop I drain whatever the dialog's setup presented, so the opening paint is not counted. Rects in a region should not overlap, so summing their areas gives the area. The average divides by the iteration count clamped to at least 1. DestroyNative must also drop the window's entry. Beside the benchmark, a test should pin down that a tick presents only rects inside the column list and the preview.